JPEG XR images that carry an alpha plane come out fully opaque because the decoder only produces RGB. Images in the codec's generic "N channels" pixel formats fail to decode at all. Transparency should survive through to the generated PNG, and grey, RGB or CMYK channel images should display instead of being dropped.

Right now the decoded image has a fixed three-byte RGB layout, and its buffer is named `rgb`. The PNG path always builds an opaque RGB pixmap. So any alpha plane is thrown away. For formats the codec's own converter can't handle, such as its "N channels" family, the decode just fails. I'll add a `channels` count of 3 or 4 to `DecodedImage` and rename the buffer to `samples`, since it may hold RGBA with straight alpha. Every user of `image.rgb` has to move to the new name. At least the PNG helper does, and it now takes `channels`. It has to premultiply before handing the pixmap to the renderer, because those pixmaps expect premultiplied alpha.

I don't want to widen the converter's target list for the generic formats. Instead I'll decode them in their native layout and map them myself. I'll accept 8- or 16-bit samples, taking the high byte of 16-bit ones. I'll accept one colour channel (grey), three (RGB), or four when the colour format is CMYK, each with an optional alpha. Anything else still answers 0. The header comment should state exactly those limits.

For the converted path, each row buffer must hold the wider of the source and target formats, because the converter decodes in the source format and then converts in place. Tests should cover:
- an RGBA image that round-trips with its alpha kept;
- 16-bit grey and CMYK channel images that decode;
- an unsupported channel count that fails cleanly.